The JSON that the list command writes ends with only an "unused" byte count. Nothing tells a reader how many records were actually listed once a filter drops some of them. The output should report that number beside "unused", so consumers can check a filtered listing without counting entries themselves.

Today cli::WriteList writes the records as a JSON array. It then closes the object with an "unused" field, which counts the trailing bytes that no record uses. The filter predicate decides which indices get emitted, but the count of emitted records is never written. A consumer that filters gets a shorter array and has to count it again, with nothing in the output to check against. I want a "listed" field written just before "unused". It should count the records that pass the predicate, not the total. "unused" should stay the same, since it describes the file, not the filter. Only the JSON form changes; the plain form (the false flag) should still match the existing plain text.

The test should pin both values. With the accept-all predicate the tail reads "listed":8. With a predicate keeping indices where i % 3 == 0, "listed" drops to 3 while "unused" stays 1. For that case I only check the ending, because the body of the filtered array isn't the point of the test.